The comment and favourite file routines (load, save, confirm replacing a refused file, comment backups) take the whole application object. That ties the note-file code, and everything that includes it, to the full app header. It also makes these routines hard to use or test without building the entire program. They only need file paths, safe writing, the merge version, tracing and a message asker. They should depend on just those, so the app header can move to the UI layer.

Right now loadComments, saveComments, loadFavorites, saveFavorites and confirmReplacingRefused all take a Cvlm1App&. From it they use only FilePath, SafeWriteFile, m_strMergeVersion, TraceLog and MessBox. The comment backup routines, MakeCommentBackup and probably AutoCommentBackup and readBackupList, are called the same way. Because of that, the note-file code has to include the app header, which keeps that header in the core layer. I pass a small const UserFileServices bundle instead. It has files for Path, SafeWrite and MergeVersion, trace for TraceLog, and asker for MessBox. The app hands it out through FileServices(). I chose this over templating on the app or adding forwarding overloads because a plain struct of narrow interfaces keeps one signature and drops the app dependency completely. The app header can then move to app/ui.

In CComment, LoadComments, SaveComments, AddComment's refused-file confirmation and OnBackup now pass m_app.FileServices(). CFavorite changes the same way. bookExists and g_aBookTable still read from the app directly, since they are not file services. Every file including the old app header path, except the note-file code, has to switch to the app/ui one. Existing behaviour must not change: a damaged file is still traced, reported, kept and refused, and the confirm prompt still defaults to No. The backup tests should keep pinning this down: no backup when nothing changed, a new backup after an edit, duplicate-label questions, and damaged indexes reported as Refused. They should now do it through FileServices().